When a handle gets cookies applied and is then closed without running a transfer, libcurl keeps memory that is never freed. Applying cookies should not leak on handles that go unused. With no live cookies, nothing should be set up at all.

Right now ApplyCookies always sets CURLOPT_COOKIEFILE to an empty name to start the cookie engine. After that it feeds each line from CookieFileLines into CURLOPT_COOKIELIST. libcurl stores that file name and only consumes it when a transfer loads cookies. A handle that is cleaned up without ever performing a transfer therefore leaks the stored name. Every CURLOPT_COOKIELIST line already starts the engine by itself, so the empty-file call adds nothing when there are cookies. I can drop it and let the lines do the work.

This changes one case. When every cookie is expired, or was filtered out, no line is produced, so no engine starts and nothing is sent. The header comment should say this, because callers might expect the engine to exist and collect Set-Cookie across hops even when it starts empty. Any callers that depend on that probably need a look.

A test should apply live cookies and check that they are sent. It should apply only expired cookies and check that no Cookie header goes out. It should also close an applied handle without a transfer under a leak checker.